Event handlers read control properties constantly, and every read is noted in the form's record of reads. Today that note is a write through a plain byte pointer, so the compiler assumes any control field may have changed and reloads them after each property read. This makes ordinary handler code slower than it needs to be. The form's records of what was read, changed and watched should no longer force those reloads. What callers observe must stay exactly the same: the bytes from takeReads, the masks accepted by watch, and the masks and order from takeChanges.

Right now the form keeps the reads as a byte per control. For up to 64 controls the bytes sit in readWordsHeld_, eight 64-bit words inside the form. Above 64 they sit in readWords_, sized to (n+7)/8 words. reads_ is a uint8_t span over whichever store is in use. Control::noteRead ORs the property into that byte through a uint8_t pointer. Since uint8_t is in practice a character type, the compiler must assume that store can alias anything, including the control fields a getter is about to return. changed_ and watched_ are plain byte vectors as well.

I'll give these records a type of their own: an enum class with a uint8_t underlying type, plus an OR with a property and a way to get the bits back. A write to that type aliases only the same type. I considered keeping the word storage and casting, but writing the new type into uint64 storage would break the aliasing rules outright. Hand-caching fields in every getter, or relying on non-standard restrict, would be fragile. So the held store becomes 64 of the new type, and the larger case becomes a vector with one entry per control. forgetReads still clears the whole fixed array, which should still be only a few stores. The switch point stays the same: controls.size() greater than the held size goes to the vector, so exactly 64 stays inside the form.

The boundaries need converting. takeReads fills the caller's byte vector entry by entry and then forgets the reads. watch takes bytes, copies as many as fit and clears the rest, whether the masks are shorter or longer than the control count. takeChanges hands out plain bits and resets each entry. noteChange has to use the new type too. Wherever each Control's readMask_ gets pointed into reads_ probably needs a look. Tests should cover takeReads with 64 and 65 controls, reads cleared after taking, watch with short and long masks firing watchedChanged, and takeChanges keeping first-change order and resetting.